The security-token client builds its AssumeRole and AssumeRoleWithWebIdentity request bodies with a small form writer of its own in the client kit. It spells each list member key by hand ("X.member.N.field") and special-cases empty lists inline. This duplicates the query-protocol encoding that the shared query library already provides, so the two can drift apart on list layout, empty lists, numbers or escaping. I want these two calls to be serialized by the shared query writer, producing the same wire bodies as before, so that the kit no longer needs its private form writer.

Today each serializer constructs a `kit::FormWriter` from the action name and `kVersion`, then calls `pair` with string keys. The optional-string helper `put` skips absent values. For the lists (PolicyQrns, Tags, TransitiveTagKeys, ProvidedContexts), the code writes a bare "Name=" when the list is present but empty. Otherwise it loops with a 1-based index, concatenating "Name.member.<i>" plus a field suffix. DurationSeconds goes through `std::to_string`, and the two sensitive values, TokenCode and WebIdentityToken, are written from their `view()`. The same index bookkeeping is repeated four times, and it is the kind of code that goes wrong without anyone noticing.

The shared `forgel::query::QueryWriter` already knows this shape. It takes the output string, the action and the version. `prefix(name)` yields a scoped writer with `string` and `number`, and `start_list(false, std::nullopt)` gives a non-flattened list. Its `entry()` calls handle the member numbering, and `finish()` closes the list. I read `false` and `std::nullopt` as "not flattened" and "default member name". That needs a check against the query library so the keys still come out as "Name.member.N". I'm choosing this over keeping FormWriter and factoring the loop into a helper because a local helper would still be a second copy of the protocol rules. Moving to the shared writer lets FormWriter be deleted from the kit header entirely; `percent_encode` and `query_request` stay.

`put` and `put_policy_qrns` keep their roles but take a `QueryWriter&`. `put_policy_qrns` iterates by const reference, and each entry writes "qrn" only when present. DurationSeconds goes through a small `put_duration` that emits `forgel::Number::from_i64(*seconds)`. For an `int32_t` the digits should match `to_string`, but I should confirm the number formatting has no sign or exponent quirks. Tags write Key and Value unconditionally, as before. ProvidedContexts write ProviderQrn and ContextAssertion only when set. `put` no longer suits them because the entry is a scoped writer rather than a top-level key, so those two fields get inline checks. Both functions now return the local `out` string.

There are edge cases to watch. The first is empty lists. The old code emitted "Tags=" explicitly, and I'm relying on the shared list writer to do the same on `finish()` when no entries were added. That has to be verified, not assumed. The second is entries whose optional fields are all absent. The old loop still consumed an index for them, so a later entry kept its position. The shared writer probably numbers on `entry()` regardless of what is written, which would keep that behaviour, but it deserves a test. Every list must also reach `finish()` on every path. There are no early returns inside the loops, so that holds. Escaping now comes from the shared writer rather than the kit's percent-encoding, so reserved characters in values need checking too.

Beyond this file, FormWriter has to come out of the kit header and its implementation. Any other caller has to move to the shared writer or fail to build, so I'll search for `FormWriter` and `pair(` across the SDK. The build target for this client also needs the query library as a dependency.

Tests should pin down exact request bodies for both operations, using golden strings taken from the current output. The cases are: all fields set, including multi-entry tags and provided contexts; each list present but empty; an entry with no fields set sitting between populated ones; a duration value; and values containing spaces, "&", "=", "+" and non-ASCII, to confirm the encoding is unchanged.